The web features can only reach the user through the menu bar today. The main window has no buttons for searching the top Google ads or for importing already researched data. The ad editor and the ad previews also cannot run the web commands that work on one ad: copying an ad from Google, copying it into the ad console, and setting its tokens. Features should be able to supply these commands so that the buttons and the preview menus enable when a command arrives. Each command should get the ad and its network and report whether it changed the ad, so the caller can store the result.

Today MenuActions keeps one map from MenuId to an Action, which is a function taking nothing and returning nothing, together with its Needs. The main window connects menu-bar items through providedItems_, one QAction per id, and it reports any provided id that has no item. That design suits menu commands that act on the project. It cannot serve a command that works on the ad being edited or previewed, because such a command must be handed that ad and the network it is written for, and it must say whether it changed the ad.

I am adding ids for ImportResearch and for the three ad commands, AdCopyFromGoogle, AdCopyIntoConsole and AdSetTokens. Beside them I am adding a second kind of action, AdAction, which takes an Ad& and a SearchEngine and returns a bool. These ad actions go in their own map, adActions_. I prefer that to forcing every action into one signature: plain menu actions stay as they are, and runOnAd returns false both when nothing was provided and when the ad was left unchanged. The callers then keep the ad only on true. withdraw and provided have to cover both maps, and needs should probably look in both. A private accepted helper probably shares the duplicate and wiring checks between provide and provideAdAction.

Elsewhere, the main window's single-item map becomes a multimap, because the search-top-ads command now has two status-bar buttons as well as its menu item. The ad ids are exempt from reportUnknown because the editor and preview menus ask for them each time they open. The editor and the ads-area controllers take a const MenuActions&. Copy-into-console stays disabled for Msn ads. Tests should pin down several things: runOnAd returns false with no provider; a provider's changes reach the stored ad only when it returns true; withdraw removes an ad action; and provided sees both kinds.